The HTTP client cannot do TLS client authentication, and it cannot be told which certificate authorities to trust for a given request. Calls to servers that demand a client certificate, or that use a private CA, fail today. Each request should be able to carry its own client certificate and its own trust file.

Today HttpRequest carries a URL, headers, a timeout and basic-auth credentials, and nothing about TLS. Peer verification therefore uses whatever default trust applies, and no client certificate is ever presented. The header says each request is self-contained with no shared state, so TLS settings have to go on the request itself rather than on some global client configuration. I am adding a clientCertificate held as a shared_ptr to a const ClientCertificate. The type is only forward-declared here, so this header does not pull in key or cert parsing. The shared_ptr lets one loaded certificate be reused across many requests without copying it. I am also adding a caFile string naming a PEM file, where empty means the process-wide choice from platform/TlsTrust.h.

The implementation still needs work. It has to map these fields onto libcurl's cert, key and CA options, and leave libcurl's defaults alone when clientCertificate is null or caFile is empty. ClientCertificate itself has to be defined somewhere. Tests should check three things. A null certificate and an empty caFile behave exactly as before. A given caFile overrides the process default. A presented certificate reaches a server that requires one.